The custody log for a scan or backup records which disk the recordings came from, but today it only says the path and a format such as "folder". For a folder it gives no device, file system or mount point, and no model or serial of the disk beneath. For an image or device it does not record the path with symbolic links resolved. A reviewer of the log cannot tell what physical medium was read. The disk description should carry the resolved path, the device, the file system and, for a folder, where it is mounted, plus the disk's model and serial.

Right now describeDisk has two branches. For an image it copies the image's disk info, whether it was partitioned, and the partition used. For anything else it stores source.describe() as the path and marks the format "folder" or "other" depending on whether the source is a FolderSource. Nothing more is captured. I am adding resolvedPath, device, fileSystem and mountPoint to DiskDescription so the custody log can write them, null when empty. This function has to fill them in.

The image branch is easy. The file system is already known from the partition, so I copy it. For every format other than "memory" I resolve the path with realpath, wrapped in a unique_ptr with free so nothing leaks. An empty string means it could not be resolved. For a "device" the device is just the resolved path.

A folder takes more work. I stat the resolved path and use st_dev. For model and serial I reuse the sysfs/udev lookup the disk image code already runs on opened devices. That lookup needs to be exported as describeBlockDevice, taking a plain 64-bit number so the header does not need dev_t. I could pick the mount from statfs, but that gives only a file system magic number, not the source device or the mount point. So I read /proc/self/mountinfo and keep the lines whose major:minor field matches st_dev.

A device can be mounted in several places, and bind mounts exist, so I pick the matching entry whose mount point is the longest leading part of the path. A mount point counts as a leading part if it is "/", equals the path, or is followed by a "/" in the path; this keeps /mnt/rec from matching /mnt/recordings. A later entry of the same length replaces an earlier one, because I only skip entries strictly shorter than the best so far. That is the right tie-break, since a later mount stacks on top. The optional fields run up to a lone "-", and after it come the type and the source. Mount points and sources escape a space, tab, newline and backslash as a three-digit octal after a backslash. I unescape both, and only when the three characters are octal digits.

For an empty folder path I resolve "." instead. If realpath or stat fails, the folder mount details stay empty. A test should cover the unescaping (\040 becomes a space, while a bare backslash or \09x is left as it is) and the longest-prefix choice, including the /mnt/rec versus /mnt/recordings case. It should also check that a folder on / still gets a mount point, and that an image reports the partition's file system and a "device" reports its resolved path as the device.